The convert command accepts writer options that apply to both PNG and JPEG output, but if the output format is neither (for example a different image type), those options are silently ignored. PNG-only and JPEG-only options are already refused with an error when they don't fit. Shared options should be refused the same way, naming the option and saying it is for PNG and JPEG output only, so users aren't misled.

Right now ParseConvertArguments records the first PNG-only option name in png_option, but it deliberately skips shared options through the IsSharedWriterOption check, because a shared option is fine for JPEG too. JPEG-only options go into jpeg_option. WriterOptionsFit then rejects png_option when the save type is not PNG and jpeg_option when it is not JPEG. A shared option is never recorded anywhere, so nothing can reject it when the output is some third format. The cause is simply the missing record, not a wrong check.

I'll add a third field to ConvertOptions, shared_option, and send the option name either there or to png_option depending on IsSharedWriterOption. Both keep "first one wins" by only filling an empty string. I keep it separate rather than folding it into png_option and jpeg_option, since a shared option must not trip either single-format error. In WriterOptionsFit the new check comes after the existing two. It fails only when save_type is neither kSavePng nor kSaveJpeg, and its message names the option. The parser path for JPEG-only options probably needs a look to confirm shared options never reach it. A test should convert to a non-PNG, non-JPEG format with a shared option and expect the error. It should also confirm that the same option still passes for both PNG and JPEG output.